The setup registers take a record as changed by someone else whenever any of its fields differ from what was loaded. That includes fields other windows write, such as a bank account's 現残高 or an account's period totals. Updates then get refused falsely. Each register should only compare the fields it shows and writes.

Today SetupTab::fillList stores one fingerprint per row using RecordFingerprint(rs), which covers the whole record. Later, shownLine passes the stored keys and prints to ShownLineAt, which checks the current record against them. So when the bank books change 現残高, or the closing window stores 借方合計 or 期末残高, the line looks stale even though nothing the register shows or writes has changed. The fix is to have each register declare its compared fields, such as BankAccountComparedFields, the lease and partner sets, or AccountComparedFields(column). Since only the tab knows which register a list belongs to, fillList takes that set as an argument.

The set has to be reused when the line is checked, not only when it is filled. So I keep it per list in m_compared beside m_keys and m_prints. shownLine falls back to an empty ComparedFields when a list was never filled. Every fillList caller, such as ShowBankAccountList, has to pass its set. Templates stay compared whole, because their writes replace whole rows. A test should pin down two things: changing an excluded field leaves the line current, and changing a compared one marks it changed.